The album registry, the currently open album and the album and slide-show choices have no home on the per-run App object. Without it, the window program, the command-line tool and tests cannot each keep their own album state the way they already keep save and printer settings. They need that, without relying on globals.

App already owns one member per concern and gives a reference accessor for each: saveOptions() returns the Save As dialog's remembered type, compress flag, quality and folders, and printer() returns the printer selection and page geometry. The file's header comment says there are no global variables and that each program and test builds its own App around its own Host. Album state needs to follow that same rule. The fix is to include the album state header, hold an AlbumState member next to m_saveOptions and m_printer, and expose it through an albums() accessor in the same style. I am not passing it around separately or making it a static singleton, because that would break the one-App-per-run isolation that the tests depend on.

AlbumState has to be default-constructible, since the other members are built without arguments. That is probably already true, but I should check. Code that reaches album state some other way will need to move to app.albums(). A test should build two separate Apps and confirm that a change to one's album state does not show up in the other.